The test for incompatibility rules in the "Unvereinbar" area reads the error description of a CacheFehler with its own JSON handling. It skips to the first space, parses the rest as a JSON array and flattens each entry into code, rule and two group lists. That duplicates knowledge of the violation message format inside the test. The test should instead rely on the project's shared way of reading violations, so that format changes are handled in one place and the test checks real behaviour.

Right now regelFindet catches a CacheFehler with Fehlernummer::Unvereinbar and takes Beschreibung() from just after the first space. It feeds that to QJsonDocument::fromJson and, for every array element, pulls out positions 0 and 1 as strings. Positions 2 and 3 are arrays of group names, which a small lambda joins with ", ". Each violation becomes a line of code;regel;side1;side2 in gemeldet. So the test hard-codes the wire layout of the violation message, including the assumption that a prefix word and a space come before the JSON. If the producer changes that layout, the test breaks for the wrong reason, or checks parsing that production code doesn't actually use.

I'll introduce a parser in the permissions/pflege module, Pflege::VerstoesseLesen, that takes the description and returns Pflege::Verstoss values with code, regel, seite1 and seite2 as a QStringList. The test then just loops over those and builds the same joined string as before, so the expected gemeldet contents shouldn't change. The QJsonArray and QJsonDocument includes go away here, and pflege.h gets included. The real parser has to handle the prefix before the JSON the same way the test did, and should probably tolerate malformed input by returning an empty list. It also needs to be linked into the test target, which I still need to check. The test keeps asserting the Unvereinbar error number and the reported violations, now through the shared reader.